The stake per row of a system is not kept between sessions. Closing the form does not save it, so the user's chosen stake is lost on the next start and the default comes back. The stake should be written on close and restored on load, including in the settings listing.

Today writeSettings stores the designed values in a fixed order, ending with Onlineabgabe, followed by the later rules BeliebteReihenMeiden and BeliebtheitHoechstens. model.rowStakeCents is not among them. I'll give it a key named Systemeinsatz and write it right after Onlineabgabe, inside the same try block, so it stays with the designed values and ahead of the two rule values. On load I read it in its own guarded block so a bad value cannot break the rest. If the key is missing, the model's current value stays. A stake of zero or less would price nothing, so I replace it with FormModel::kDefaultRowStakeCents instead of keeping it.

The tests need updating. The CLI listing grows from 167 to 168 lines. Line 165 should be "Systemeinsatz"=dword:00000096, and the last line should stay BeliebtheitHoechstens. The ordering test should expect Systemeinsatz after Onlineabgabe. changeEverything should also set a non-default stake of 250 so the test proves the value is actually written.